The Ermak report takes the entry window's current mode as a bare numeric code, with 1 meaning CW and 2 meaning phone. Callers and tests pass magic numbers. The report should take the log's typed mode instead, so the meaning is explicit and wrong values are caught at compile time.

Today ErmakReportText and WriteErmakReport take a ModeCode. AddModeLine resolves ":MODE:" by comparing against the literals 1 and 2, writing CW or SSB and nothing for other modes. The header comment has to spell out "1 CW, 2 PH, ..." because the type carries no meaning. The rest of the report code is moving to the Mode enum: CabrilloModeText, ModeOfName, ModeName and ReportContext::currentMode. So the Ermak declarations should take Mode too, and the comment can drop the numeric legend. I could convert at the boundary and keep ModeCode here, but that keeps the magic numbers alive in AddModeLine. Switching the signature is cleaner.

Behaviour must stay exactly the same. Mode::kCw gives "CATEGORY-MODE: CW" and Mode::kPhone gives "SSB". FM and RTTY give no mode line. An explicit mode such as "MIXED" is written as given, and an empty mode gives no line. The ModeLine, OperatorLines and shipped-contest tests should pass Mode values in place of the integers, including the Log calls and the WriteErmakReport call. The definitions in the implementation file change alongside. Any other callers of WriteErmakReport probably need updating as well.